Several windows each carry their own copy of the same mouse-leave tracking code and the same user-data state lookup. Some also pull DPI helpers from the preview layout header, which ties settings code to the preview module. The copies should live in one place so hover behaviour stays consistent.

In this file, ButtonHoverSubclassProc fills in a TRACKMOUSEEVENT with TME_LEAVE on every WM_MOUSEMOVE so the button keeps getting WM_MOUSELEAVE. The settings mouse handler, the preview's OnMouseMove and the float bar's private TrackLeave repeat the same block. The system drops the request once it has sent WM_MOUSELEAVE, so every call site has to re-arm it on each move. The file also includes preview/preview_layout.h, probably only for DPI scaling, which is an odd dependency for settings code.

I'm putting a single inline TrackMouseLeave in the shared window-helpers header, next to MessagePoint and WindowStateOf. The explanatory comment moves there with it. Every caller switches to TrackMouseLeave, and the float bar's TrackLeave goes away. The duplicate MessagePoint in the settings mouse file also goes, along with its windowsx.h include. The hand-written GWLP_USERDATA casts become WindowStateOf. Here I include dpi_scale.h directly in place of the preview layout header, so I still need to confirm it supplies everything the file used. Behaviour should not change, so a hover-then-leave check on a settings button that clears its highlight is enough.